The WAV and AIFF openers each repeat the same start of a file walk. Each sets up the chunk cursor, works out the measured file size, reads the head block and refuses a failed read, an empty file or a file under 12 bytes. The two copies can drift apart. The start should live in one place, and both formats should keep refusing the same way.

Today WavStream_Open initialises its ChunkCursor and takes fileSize from stream->examined.size, or UINT64_MAX when that size is not above zero, so an unmeasured file bounds nothing. It then calls Chunk_ReadHead and refuses with SoundReasonReadFailed, SoundReasonEmpty or SoundReasonTruncated, the last one carrying the head bytes. AiffStream_Open does exactly the same with its own codes. I am moving this into one chunk-level helper next to Chunk_ReadHead. It fills the 12-byte header and fileSize, and returns 0 with the reason already written to the refusal. Each opener then returns its own code: WavOpenNotWave for WAV, AiffOpenNoFormat for AIFF. I keep the codes in the callers because they differ per format, while the reasons and detail bytes do not.

The helper hands Stream_Refuse a code of 0. I need to check whether the refusal record keeps that code, and whether anything reads it apart from the return value. If something does, the opener must fill the code in after the call. Tests should cover an unreadable file, an empty file, an 11-byte file and a file of unknown size in both formats. In each case the return code, reason and head bytes should match what the openers give today.